The energy date helpers take "today" from the system date even when the program runs on a simulated clock. A demo or test on a manual clock then gets views and data dated by the wall clock instead of the simulated time. When a program clock is set, the date helpers should answer its date, follow it as it advances, and fall back to the system date once it is cleared.

Today DateUtilities::currentDate returns the fixed date if a test has set one, and otherwise QDate::currentDate(). The wall clock is wired in directly, so a ManualClock installed through Clock::setProgramClock has no effect on anything that asks the helpers for today. Such callers include isDateInLastYear and the year guesses that will default to currentDate(). I want the fallback to read CurrentTime::now().date(). It is probably the one place that consults the program clock, though I still need to check how CurrentTime and Clock are tied together. The alternative is to have DateUtilities know about the simulation clock types itself, but that would pull simulation code into utilities. A fixed date set through setCurrentDate still takes precedence.

In the ManualClock tests I want a case that crosses midnight on a leap day. It starts the clock at 29 February 2024, 23:59:30, checks that the date is 29 February, advances the clock by 60 seconds, and expects 1 March. It then clears the program clock with nullptr and expects QDate::currentDate() again. That last check could misfire if the real date rolls over during the test. Clearing the program clock also matters so it does not leak into later tests, although a failing compare earlier in the test would skip the reset.